The station index page gives no sign of stations that are left off the map, and warnings raised while processing a station cannot be seen from the index. Readers should be told how many stations are missing from the map. Any warnings should show beside the station and in a summary table, with all text HTML-escaped.

Right now page::append_index writes the station list and, when stations have a place, an SVG map with one escaped circle and title per placed station. A station whose place is empty simply disappears from the map without comment, and a station's warnings never reach the index at all. I will add a paragraph with class "unplaced" that counts the stations off the map, with singular and plural forms ("1 station is", "2 stations are"). Each station with warnings gets a coloured "⚠ N warning" marker whose title holds the warning text. A "Stations with warnings" table, one row per warning, appears only when some station has a warning.

Escaping is the main risk. Station names and warning text can contain angle brackets, so they go through the same escaping the circle titles already use, in both the table cells and the title attribute. The test should cover the case with no warnings, where the heading must not appear. It should also cover the case where no station has a place, where no map is drawn and the count still shows.